Tests can only start a private Xvfb display that offers the MIT-SHM extension, so the renderer's new path that puts a scaled picture on the window through shared memory is always exercised. The fallback, as on a display on another machine without shared memory, goes untested. Tests need a private display that lacks shared memory on request.

Today cPrivateDisplay forks, asks for SIGKILL on its parent's death, and execs Xvfb with -displayfd, -nolisten tcp and one 24-bit screen of the requested size. Xvfb normally serves MIT-SHM. The device is gaining a direct path: when the picture is scaled, has no outlines, and the window buffer is copied in parts, layPicture opens a cScreenImage on the window and lays the stretched picture into it. If the image can't be opened, it closes it and uses the GL path. Where MIT-SHM is missing, open presumably fails, but that branch never runs under the current test display.

I'll add a second constructor argument, sharesMemory, defaulting to true so existing callers keep the same Xvfb command. When it is false, the child also passes "-extension", "MIT-SHM", which disables the extension in Xvfb. Two full execlp calls are simpler than building an argv vector in the child after fork. A test should run a scaled present on both displays. With shared memory, putsScaledPictureDirectly should be true; without it, it should be false, and the window should still show the whole picture with black bars.